Undo Zoom in the graph view redraws the whole recording from scratch, even though that same picture was on screen just before the zoom. On a long recording this makes returning to the full view slow. When nothing that affects the picture has changed, Undo Zoom should bring back the earlier picture at once. It must still show the current read-out line. Any change of colours, size or content should still cause a fresh drawing.

Today Compose makes sure m_composed has the widget's size, then calls PaintGraphFrame, which prepares the model's frame, plans and draws in one step. The plan for the full view is thrown away afterwards. So when Undo Zoom returns to the whole recording, the entire trace is planned and drawn again, even if the view looks exactly as it did before the zoom. To reuse that picture I have to keep it together with the plan and the PaintParams it came from, and reuse it only when a fresh plan, the same params and the same size match. That is why the plan structures need equality. Comparing the plans rather than keeping a dirty flag covers the edge cases naturally: a colour change, a resize or new data yields a different plan or different params.

In the header I keep std::optional<GraphPaintPlan> m_composedPlan, valid only while m_composed shows the whole recording. It has to be reset whenever something other than the read-out line is drawn into the image, such as the real-time segment in UpdateRealTimePlot. I also add a KeptGraphPicture member and a KeptPictureUses counter. The read-out line changes while zoomed, so the taken-back picture must get the present read-out strip.

Tests should cover three things. Undo Zoom after scrolling and moving the mouse uses the kept picture exactly once and matches a fresh composition. A colour change or resize forces a redraw. An unchanged zoom reuses the kept picture.